When the tray icon sits in a StatusNotifierItem host, double-clicking it does nothing special. The host sends two plain activations instead of a double click, so the app sees two single clicks. The double-click action, which raises the manager window, never fires there. A host like that should get the same double-click behaviour as other trays. Two left activations that come close together should count as one double click, and slower activations should stay single clicks.

Right now QtSysTray::Activated maps QSystemTrayIcon::Trigger straight to MouseDown(1), and nothing in it can produce MouseDblClick from a pair of triggers. A StatusNotifierItem host reports only activations, never a double click, so that path is dead for it. My plan is to keep a QElapsedTimer, m_lastTrigger, that is started on a left trigger. The next trigger checks it against the style hints' mouseDoubleClickInterval (elapsed <= interval) and emits MouseDblClick in place of MouseDown when it falls inside. I invalidate the timer on every activation, whatever the reason, so a third quick click starts a new pair instead of making a second double click. Another kind of activation in between also breaks the pair. I use the platform's own double-click interval rather than a fixed number, because it respects the user's setting and lets a test shrink it.

To test this directly, Activated has to become public. I'll note in the header why it exists. The test calls it three times in a row and expects two MouseDown signals and one MouseDblClick. Then it sets the interval to 1 ms, waits 20 ms, and triggers again, which should give a third MouseDown and no new double click. A scope guard restores the original interval afterwards.